Flushes are currently sent to every consumer whose path can reach a layer that acts on flushes, even when no such layer holds any frames. Through joined branches this multiplies the work for nothing. A flush should travel only toward layers that actually hold queued frames at that moment, so the cost tracks frames held rather than paths.

Today each layer has a static flushReachesAction flag that the model sets when it is read. A flush goes to every consumer marked that way, whether or not anything below is holding frames. The transposed conv layer keeps its output frames in `pending`. It fills that queue in queueFrame, empties it one frame at a time in drainPending, and clears it in reset. So it is the layer that knows, moment to moment, whether a flush would find anything. I want the static flag replaced by a live holdersBelow count on each layer, and the graph reading will fill in reachedFrom for each flush-acting layer.

On this layer I'll add countHolding. It compares `!pending.empty()` against a cached holding_ and, only when the state flips, adds or subtracts 1 on holdersBelow for every layer in reachedFrom. The cache matters: without it, repeated calls would push the counts off by one each time. I call it after every change to the queue: the append in queueFrame, each recycleFront in drainPending (including the early return once a consumer is reached), and recycleAll in reset.

A test should check these things. Counts go up on the first queued frame and come back to zero after a full drain or a reset. Calling reset while already empty changes nothing. A layer added by hand keeps its default count of 1 and so still receives flushes. The header also needs the declaration and the holding_ member.